When a thumbnail write to the catalog fails, the catalog's write health is told while the thumbnail cache still holds its decode lock. The health can run a hook from there, which should never happen under that lock. It also counts any exception as a refused write, including a damaged file. A failure to make a missing catalog is never reported at all. Write outcomes should reach the write health only once no cache lock is held, and only refused writes should count as failures.

Today TCatalogThumbStore::WriteThumbRow wraps the query. On any std::exception it calls dm_.WriteHealth().Failed(ErrorText(e)) and rethrows. When the statement runs it calls Succeeded(). TCash::Cache calls WriteThumbRow inside its DecodeLock scope, so both calls happen with that lock held. Failed probably ends in a hook that shows the user something, and I don't want that running under the lock. The try also catches every std::exception, so a damaged or locked file counts as a refused write. And when CatalogIDOfPath fails while making a catalog in SetBitmapToCash, the write health hears nothing.

I'll reduce WriteThumbRow to the bare query. I'll give TThumbStore a virtual ReportWrite(std::exception_ptr) whose default does nothing. The cache keeps the exception_ptr from the write, or from making the catalog, and calls ReportWrite once the DecodeLock scope has closed. In the catalog store, a null pointer means Succeeded. Otherwise I rethrow it and pass only TCatalogWriteError to Failed, and swallow the rest, which the cache already logs. Doing the filtering inside WriteThumbRow would still leave the reporting under the lock. TStoreProxy has to forward the call, and the header comment needs updating. The fake store's ReportWrite should record each outcome and check that DecodeLock can be taken. The test should pin "ok,ok,ok" when only a read fails, "failed,failed,failed" when every write fails, and zero reports made under the lock.